Extracting or testing a large archive inflates its entries one at a time, on one thread, even on a machine with many processors. This makes both commands slower than they need to be. Extract and test should be able to inflate several entries at once. Their results must stay the same: files written, reported and failed in index order, and the same test report for any thread count.

Today TInput holds the archive behind a TConfinedSource. ReadEntry runs one archive operation on a single entry, with the source's reads stopped where that entry's data range ends. That bound is the only thing that keeps a read inside the entry. It belongs to the one shared source, so only one entry can be read at a time. To inflate entries in parallel, each worker needs its own stream for its entry, still bounded at the entry's end from FEnds. It can then go to kv::ExtractEntry on any thread without touching the component's source. I give TInput an OpenEntry(Index) that returns such a stream.

Opening a fresh file handle per stream would not help, because the handles share one position. So every stream reads through one shared object that seeks and reads under a mutex. Each stream reads ahead in pieces of its own, so threads take the lock seldom. That shared object lives in TInput as a unique_ptr to a type declared only by name in the header. TInput therefore needs a destructor defined where that type is complete, and it should not be copyable. I also keep the archive's size in FSize.

Tests should pin down a few things. A stream must end at the entry's range end. Reads across piece boundaries must return the right bytes. A failed seek or read must carry its error. Extract and test must give identical output for one thread and for many.